The SIOPS fund-source parameter dialog still mixes Portuguese names (cliente, sim, valor, conexao, gravacao, GravaParametro) with the English naming used across the rest of the project. That inconsistency makes this code harder to read and search alongside the neighbouring SIOPS screens and modules, which are being moved to English identifiers. The dialog's internal names should read in English. Everything the user sees and everything stored must stay exactly as it is: the "Sim"/"Não" labels and colours, the S/N value written to CADCLI.SIOPS_FONTE, the audit log row, and the all-or-nothing save.

The dialog does three things. FormShow reopens dm->qrCliente, reads SIOPS_FONTE and ticks chSIOPS_FONTE when the value is "S". chSIOPS_FONTEClick labels the box "Sim" in kBlue or "Não" in kRed. BitBtn1Click calls GravaParametro and then accept(). GravaParametro turns the check state into "S" or "N". Inside a db::TransactionScope on dm->Conexao it runs an UPDATE on CADCLI and writes a GravaLog audit row, then commits. Nothing is broken. The only problem is that the local names and the private method are Portuguese while the surrounding code is moving to English.

I'll rename only what belongs to this file's own logic: cliente becomes client, sim becomes checked, valor becomes value, conexao becomes connection, gravacao becomes saving, and GravaParametro becomes saveParameter. Several names stay Portuguese on purpose, because other code, the schema or the UI depends on them: dm->qrCliente and dm->Conexao, the widget chSIOPS_FONTE with its SIOPS_FONTE column, the shared GravaLog routine, the BitBtn handler names, and the user-visible "Sim"/"Não" strings. Renaming those would spread into the data module, the form layout or the database, and would change what users see. The SQL text and the log message keep their exact content, with only the variable that feeds them renamed.

GravaParametro is a member function, so its declaration in the class header has to change with it. I also need to check that nothing else in the project calls it by the old name. The comment in BitBtn1Click still holds after the rename. An exception thrown from saveParameter still skips accept(), so the dialog stays open for another try. The transaction scope still rolls back if the commit is never reached.

Because the behaviour should be identical, tests should pin down the observable contract. Ticking the box and confirming should leave CADCLI.SIOPS_FONTE at "S" and write one "A" log entry for CADCLI with "SIOPS_FONTE = S". Unticking should do the same with "N". A failure during the update or the log write should leave the table unchanged and the dialog open. Reopening the dialog should show the stored state with the right label and colour.